When a project file holds two objects, modules or views of the same name and nothing else in the file tells them apart, loading keeps the first. The notice the user gets in that case should say plainly that nothing distinguishes the two, that the first stays only because it comes first, and name both lines with enough detail (number and label, type and device count, or picture) to find them. It must never claim that the kept item "passt zum Rest", because that suggests a reason the file does not give and misleads anyone repairing it by hand.

The loader already has a rival-resolution path. When two items share a name it looks for evidence elsewhere in the file, such as placements or references, and keeps whichever fits. The existing tests in the ProjectFileRivals fixture cover the cases where that evidence exists. What I need to settle is the case with no evidence at all. The loader probably falls back to the first item there, but the wording it reports likely reuses the "passt zum Rest" phrasing or gives no clear account. That phrasing states a judgement the file cannot support. The fix belongs in the loader's message-building for rivals. It should add a distinct tie outcome, not pretend the default choice was a match.

I'd rather make the tie explicit than tweak the existing "fits" message. The two situations differ in substance. In one, the file argues for an item. In the other, order alone decides. The note should be one sentence per kind, in the same shape for all three: two items share the name and nothing in the file separates them, the first (with its line) stays, and the second (with its line) was skipped. Each kind names what a person can actually see. Objects show the number and the OBez label. Modules show the type from MID and the device count, and say the skipped one went with its devices. Views show the picture. Views take the feminine forms "die erste" and "die aus", so the sentence cannot be one template with a noun swapped in. Line numbers must be the line where the item starts. For an object that is the @Object line. For a module it is the MName line, so I need to check which line the module parser records.

One edge case needs care. Placements under @Plan may name a view the file does not have. If placements list views in some order, that order can tell the two Keller views apart. A placement that names only the missing view, Flur here, carries no such information. It must not tip the decision or bring back the "fits" wording. The tie should still be reported as a tie, and that case gets its own test entry.

The test loops over the four cases with SCOPED_TRACE. Each case clears the model, writes the bytes with CRLF endings, and loads them. The test asserts that the collected box texts contain the exact note and never contain "passt zum Rest". Exact strings matter here. The line numbers, the typographic quotes and the "Geräte: 0" count are the useful part for the user.

After the loop, the model holds the last case. I check that it has exactly one view, and that this view has picture a.jpg and colour 255. That confirms the first really stayed and was not merged with or overwritten by the second.